Connecting at start-up is slow. While the client does the TLS and key-exchange handshake with the server, each reply is only picked up on the regular 20 ms tick. The round trips happen one after another, so those waits add up. The handshake should finish as fast as the network allows, and input and painting must stay responsive.

Today on_idle runs the read pass and asks for more idle events only while read_pass_wanted_ is set. Otherwise server traffic is serviced on the 20 ms window timer ticks. During the handshake each step waits on the previous reply, so every round trip can lose up to a tick. I want a short idle loop that polls the connection about every millisecond, but only while game_connection is handshaking, meaning a socket exists and on_status has not yet marked it authenticated. For that, start_rpc_connect clears the authenticated flag and on_status sets it. Once authenticated, polling falls back to the ticks.

I could shorten the timer instead, but that makes the whole session poll faster. Spinning RequestMore without any delay would burn a CPU core. A wxMilliSleep(1) between looks keeps load low. Because this runs inside the idle event, pending input and paint events are still handled first.

Edge cases are these: do nothing before constructed_ is set, or when there is no connection; and once the pass ends the handshake, stop requesting idle events. The pass is skipped when timers_enabled is off, because whoever drives the ticks probably does that servicing too. A test should check that handshaking() is true after a connection starts and becomes false after on_status. It should also check that the idle loop stops asking for more events once authentication is done.